Today, closing the window asks the page whenever it refuses the back action. So a page that only has a selection to clear holds the window open, the same as one with unsaved text. Closing should be held back only where text would be lost. A page whose back action merely clears a selection should never stop the window from closing.

A RouteEntry carries one flag, canPop, which RoutePage mirrors from the loaded page's own canPop property. popRefused is documented as firing both for a back action and for the window's close. That mixes two meanings: "don't pop me, I'll handle back myself" (clear a selection) and "don't lose my text". I am adding a separate canQuit property on RouteEntry, default true, with a setter that emits canQuitChanged only on a real change. popRefused stays the single signal, documented now as covering the quit refusal too. Pages without a canQuit property keep the default, so they never block closing.

On the RoutePage side, I generalize the canPop mirroring into a helper that follows any named property. canQuit then reuses the same code. The close handler probably has to consult canQuit instead of canPop, and it still needs a look. Pages with unsaved text, like compose, have to expose canQuit. A test should pin down three things: a selection-only page lets the window close, a page with unsaved text raises popRefused on close, and canQuitChanged fires only on real changes.